Filling the per-connection print table currently uses a private transaction class and its own error formatting, while the booking writes use a separate transaction class with their own reconnect-on-lost-connection logic. The two paths behave differently. Printing does not recover when a server connection has been dropped. Failure messages are built in several places.

Printing must still work when the project is write-protected or another user holds the write lock. When a server connection is found lost at the start, printing should reconnect and go ahead, just as saving does.

Today the header's SchreibTransaktion always begins with the dialect's write-begin, which on SQLite is BEGIN IMMEDIATE. That takes the write lock at once. The print code cannot use it, because it only fills its temporary print table and must leave the project unlocked. So it keeps its own Transaktion class that issues a plain BEGIN, plus a local fail() that turns an empty driver message into "Die Datenbank ist nicht geöffnet.". The booking code has yet another Transaktion. That one reopens the connection via Verbindung when the dialect classifies the BEGIN error as DbFehlerArt::Getrennt.

I want one class for all of these. I will give SchreibTransaktion an Art parameter that defaults to Schreiben, with NurTemporaer choosing a plain BEGIN. I will move the reconnect-on-Getrennt retry into its constructor, so both callers get it. I will also add a db() accessor, because after a reconnect the caller must use the reopened connection and not its own stale copy. For the shared failure messages I will declare Fehlschlag and SqlFehler, with overloads taking a QSqlError or a QSqlQuery, so the empty-text fallback lives in one place. The local fail() then goes away.

The print code becomes beginne/schliesse helpers around the shared transaction. The booking code keeps its own status mapping through Gescheitert overloads. A write-protected SQLite file could only break a BEGIN IMMEDIATE, so making the plain BEGIN an explicit option is better than having callers pass SQL strings.

Tests should check three things. A temporary-only transaction succeeds while another connection holds the write lock. A dropped server connection at BEGIN is reopened and the transaction proceeds. An empty driver error yields the "not open" text.